The turbine setup window builds its own form by hand: a captioned box per turbine.cfg key with the default shown as placeholder, a note that an empty box takes that default, a Save/Cancel button row, and loops that copy values between the file's keys and the boxes. Other settings windows probably need the same shape and mapping, and each hand-made copy can drift in layout, widget naming or how keys match boxes. The turbine window should get all this from shared code while looking, loading, saving and validating exactly as it does today.

Today `TurbineSetup::buildForm` makes a `QFormLayout` and, for each `Row`, creates a `QLineEdit` named through `named` with the row's key and caption. It sets the placeholder, gives the box a minimum width of `kBoxWidthPixels` (260) and adds a captioned row. It then adds a `QLabel` note, a `QDialogButtonBox` named "TurbineButtons" holding "Save Turbine" (accept role, default button) and "Cancel" (reject role, wired to `QDialog::reject`), and stacks everything in a `QVBoxLayout`. `Form_Load` reads the file, parses it with `readTurbineConfig`, and for each `ConfigKey<TurbineConfig>` finds the row whose name matches and sets its text with `fromBytes`. `configFromBoxes` does the reverse with `toBytes`.

None of this is turbine-specific apart from the row list, the note text, the button names and the key table. The `Row` struct, the layout code and the two nested match loops are generic over the config type. Keeping them private to this dialog means any other config window either repeats them or looks different. So I want one shared place for the box descriptor, the form builder and the two copy directions, with the turbine window keeping only its specifics.

I plan a small `setup/config_boxes.h` unit. It has a `ConfigBox` struct with the fields `Row` has now (name, caption, placeholder, box pointer). `buildConfigBoxes` takes the dialog, the rows, the note text, the button-box object name, the save button's object name and its label. It returns the save and cancel buttons so the dialog can keep its `SaveTurbineButton` and `CancelButton` members. `showInBoxes` and `readBoxes` are templates over the config type that take the `ConfigKey` table. I keep the save click connection in the dialog, because what Save does is the dialog's own business. The cancel-to-reject wiring, the default-button flag, the 260-pixel width and the "Cancel" naming move into the builder, since any such window would want them. I considered letting each dialog keep its own layout and only sharing the copy loops. That would leave the visual drift the task is about, so I share the layout too.

The behaviour needs care. Matching must stay by exact key name against row name. A key with no row is skipped, and a row with no key is left untouched on load and ignored on read. `readBoxes` must start from a default-constructed config, as `configFromBoxes` does now, so fields without a box keep their defaults. The validation loop in `SaveTurbineButton_Click` still reads `row.name` and `row.box`, so the new struct must keep those member names. Only the loop variable's type changes from `Row` to `ConfigBox`.

Elsewhere, the header drops `Row` and the `QLineEdit` forward declaration, includes the new header, and declares `rows` as `std::vector<ConfigBox>` with a comment saying each box is named by its key. The .cpp no longer needs the form, label, button-box, layout or form_layout includes, or the width constant. The build file probably needs the new source added, which I still need to check.

A test should pin the dialog's observable surface. Widgets named "TurbineButtons", "SaveTurbineButton" and "CancelButton" exist, Save is the default button and Cancel rejects. Each key's box is found by its name with the expected placeholder, including the FullVolts default built by `fullVoltsDefault`. Loading a turbine.cfg fills matching boxes. A round trip through `configFromBoxes` gives back what was typed. A rejected value still sets focus on its box, and an empty box still raises no message.